Pasting a copied mode onto a timeline track has to give the same result wherever a paste is done: the mode lands at the play position with its copied length and repeat count, and it wins against what it overlaps. The clipboard check and placement are spelled out inside the timeline's paste handler today, and they should live with the show so the step happens as a single action.

Today on_itemPaste_clicked reads the mime data and decodes it with vc::ModeRecord::decode just to check ok. It returns if the bytes are not a mode this program wrote. Then, inside a vc::Show::Batch, it calls appendMode, shiftMode by indicatorMs() and placeMode. The view is handling the show's rules here: the batching, the validity check and the placement order. That knowledge belongs to the show, and anything else that pastes would have to repeat it. I'll give the show a single pasteMode(trackId, bytes, atMs) that returns the new id. The handler then only checks that the clipboard has the format, calls it, and emits itemDragEnd for the view found under that id.

One edge case needs care. On bytes that are not a valid mode, pasteMode must add nothing and return an id that m_views does not hold, probably 0, so that no signal goes out. The batch has to keep the append, shift and place as one step. It is probably also the undo unit, which still needs a look. A test should pin down three things. A valid paste lands at the given time with its length and repeats kept. It overwrites what it overlaps. Bad bytes leave the show unchanged.